Two gaps in the engine need closing. First, other parts of the program need to find a speed button by the action it runs, and a combo box by its command. Matching should ignore case in both the command name and its parameters. Leaving the parameters empty should match the first button with that command. Unrelated or partial names must not match, and no error messages should appear. Second, list box entries wider than the box get cut off with no way to read them. Hovering such an entry should show its full text as a hint, while entries that fit keep the box's own hint.

The engine builds controls from a sectioned description, where each section has a `type` and often an `action` such as `Html_Load*html*a.htm`: a command name, then `*`-separated parameters. Callers can fetch controls by section name through `GetSpButton` and `GetControl`. Going the other way, from an action to the control that carries it, probably needs a new lookup. I have to check how actions are stored after parsing before I rely on any normalisation. List boxes are plain `QListWidget`s, and as far as I can tell nothing shows an item's text when it is wider than the box.

For the lookups, I want the speed-button search to take a command and a parameter string separately. Then "html_load" with empty parameters finds the first matching button, here "plain". "HTML_LOAD" with "html*b.htm" reaches "other" even though that button's stored case differs in every part. Wrong parameters such as "html*c.htm" return null. A button whose action has no parameters, like `tree_go`, must still match an empty parameter string. The combo search compares only the command part, and it must be a whole-name match, so "font" does not find `Font_Size*insert`. Both searches stay quiet, so `messages()` stays empty.

For the hint, I would rather not set a tooltip on each item as it is added. Items arrive at any time and widths depend on layout, so stored tooltips would go stale. Instead I will intercept `QEvent::ToolTip` on the list's viewport. At that moment I compare the item's text width with its visible rect and show the text only when it is clipped. Otherwise I fall back to the box's own hint, which here is none, so nothing is shown. This keeps the check tied to the real geometry at hover time. The other places that create list boxes probably need the same hook installed.

The tests need their own fixture block using `DescribedWindow`. The tooltip test has to activate the engine, show the form and process events so that `visualItemRect` gives real coordinates. It then sends a `QHelpEvent` to the viewport at each item's centre and reads `QToolTip::isVisible()` and `QToolTip::text()`. A long Cyrillic string in a 120-pixel box covers the clipped case and non-ASCII text together, and a short entry pins the empty hint. This needs the `QApplication`, `QHelpEvent`, `QListWidget` and `QToolTip` includes.